Each physics step costs far more per frame than it should, even in scenes where little moves. Every frame it works out every body's place in the scene again, even when neither the node nor any ancestor has changed. It allocates fresh storage for contacts and bookkeeping, walks the node tree when no physics body exists at all, and puts bodies that never move through the simulation's handling for moving bodies. I want a step that costs little when little changes, with no change in what games see. Contact begins and ends must come exactly as they do now, including when a fixed body starts to move.

Today a step walks the tree to find bodies and computes each node's place from transformToRoot again. It also creates a fresh entry in the pairs map for every body pair that starts touching and erases it when they part. The pending contacts, the bodies found and the bodies gone all live in temporary storage. Contacts come and go every frame, so this allocates and frees memory constantly. Bodies that are not dynamic are probably kept kinematic so they can follow their nodes. The simulation then treats them as movers every step, even though most of them never move.

For places I would rather not add dirty flags to every node property. A cheaper check is to record, on the body's impl, the node and each ancestor up to the root, with their position, zRotation and scales, along with that root. On the next step the body compares this chain. If every link stands the same, the stored place is still valid. nodeSeen catches the weak node pointer now naming a different node, and chainRoot catches reparenting. One subtlety is that the step itself writes dynamic bodies' positions back to their nodes. noteWritten has to take those writes in, or every dynamic body would look moved on every step.

Non-dynamic bodies should start out static and turn kinematic only when their node moves or they are given a non-zero velocity or angular velocity. After that they follow their node for good. The catch is that changing a body's type in Box2D destroys its contacts and finds them again in the next step. Done naively, that reports an end and then a fresh begin for a body that never stopped touching anything. So while a body is retyping, EndContact files those fixture pairs as suspended instead of ending them. BeginContact checks first whether a new contact resumes a suspended one and, if so, goes on quietly. Suspended contacts that do not come back are ended afterwards through the same endContact path the listener uses. The retype cannot happen while the world is locked, so startFollowing leaves it then. How the body's type gets changed later still needs a careful look.

For allocations, I would recycle the map nodes of pairs that have ended, reusing them through pairFor. A reused node must come back with its fields reset: touching count, reported flag and pending begin. Pending contacts can trade places with a kept delivering buffer, and the found, gone and followers lists can live on the world and be cleared rather than rebuilt. A count of live bodies, kept in the body's constructor and destructor, lets the step skip the tree walk when it is zero. That counter is atomic, since bodies might be made off the main thread. setVelocity and setAngularVelocity also need to trigger following when they give a static body motion.

Found entries hold a raw node pointer that may be null for a root that no shared pointer owns. Code using these entries has to allow for that, as well as for bodies whose node has gone.

Tests should pin down several cases. A resting contact on a fixed body that then starts moving reports no extra end or begin. A contact that ends during that retype is still reported as ended. Setting a velocity on a fixed body makes it move. A cached place is refreshed when a parent moves, rotates, scales or is swapped out. Begin and end counts over a long run of frames should match the current behaviour.